The bridge daemon currently starts and serves even when the machine settings hold no access token. An engineer then gets only failed connections from clients, with no hint of where the token should go. Without a token, the daemon should refuse to start and say which settings file, key and value it read.

Today `main` loads `opcbridge::BridgeSettings::fromMachine()`, applies the command-line listen option and goes on to serve. Nothing checks whether `settings.token` is empty. A daemon with no token is probably of no use to clients that send one: on the client side the refusal only shows up as a message pointing at "Token in the bridge settings". The engineer at the bridge machine still has to find out which file that is.

I check right after loading the settings, before the listen option is applied. That way the command line cannot mask the problem. On failure I print to stderr and return 1. Picking a default or a generated token instead would hide the misconfiguration. The message gives the path from `classlib::SettingsStore::machineFilePath()`, the `opcbridge::kSettingsKey` key and the value name `Token`, so I include the `SettingsStore` header. A test or manual check should confirm three things: an empty token gives exit code 1, the printed path matches the file actually read, and a set token starts as before.